Pointing the tool at a folder that holds no host quietly creates one there, so a mistyped folder name leaves a fresh, empty host behind. Opening should never create anything; only `vexor-host create` should. The window should instead open with a red first line saying there is no host in that folder and how to make one. The folder must not appear on disk.

Right now opening a host database takes a flag that decides whether a missing database is made on the spot. `SimulatedHost::create` relies on that: it opens with creation allowed, then lays out the host only if no architecture is stored yet. I want a missing database to mean "no host here" everywhere except creation. So `HostDatabase::open` loses the flag and only ever opens. `create` builds the database through a separate `HostDatabase::create` that runs `layOutHost` as part of making it. After that, `create` reopens the database and requires the stored architecture to match exactly, since an empty one can no longer be legitimate. The test that opens a second connection to hold the lock then calls `open` with just the path.

Switching hosts with `SimulatedHost::use` probably stops reporting success. A folder without a host is now a state the window shows, not a failure of the switch. So these tests call `use` without wrapping it in a check. Switching to "/other" must still end every handle of the previous host, with a handle count of 0. In the damage test, the missing "-wal" file is checked on its own after switching to "/elsewhere". A window test should pin down the exact red first line and that the typo folder does not exist afterwards. The window tests then each need a real host of their own.